When a deletion is refused because its audit entry cannot be written, the user today sees only the generic "删除数据失败!". That hides the real reason. The user should instead be told that the operation could not be recorded and nothing was changed, along with the database's own error text, so the cause is clear.

In tst_Layout::deletion_data, the "audit entry refused" row currently expects the same second prompt as an ordinary failed deletion, "删除数据失败!". The row's comment says why the refusal matters: a deletion whose entry cannot be written would leave no trace. The outcome is already correct. The row still leaves 甲 in place and writes no audit lines. Only the wording is wrong, because it gives no sign that the audit log was the cause. The other suites (calibration report, verification report, online run, logged runs) are moving to one message for this case. I want this row to expect the same text, "本次操作无法记录，未作任何修改！\n数据库报告：disk full", with the database's reason following a line break.

Only the expected prompt in this row changes. The confirmation prompt, the remaining item 甲, the empty audit list and the final selection all stay as they are. The test needs to pin down the exact full string, including the newline and the 'disk full' text that the trigger raises. That way a regression back to the generic text fails here. Ordinary deletion failures elsewhere keep "删除数据失败!". The layout deletion code probably still needs a look, so that it reports the audit refusal separately from an ordinary delete failure and passes the database error text through.